Several source files in the polygon tree code, its tests and its benchmark drift from the project's formatting. Some lines run past the column limit. Access specifiers are indented by one space in some classes. Short methods are spread over several lines, and trailing comments are misaligned. This file, the triangle-soup build-and-drag benchmark, has long printf calls and a one-line vertex loop that overflow. The wanted outcome is that every file matches the formatter's output, so later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark builds a soup of random triangles in TriangleSoup. Run rebuilds the polygon tree and prints a line with the build time, polygon count, pieces, cut limit and peak RSS. It then prints one line for each of kDragSteps drag steps and finally the free time. Three spots go past the column limit. The first is the single-line loop that pushes three random vertices. The other two are the printf calls, whose format strings alone nearly fill a line, so the first line, holding the call and its format string, runs long while the argument lists continue under the open parenthesis. Nothing here is wrong at runtime. The problem is only that the source does not match what the formatter produces, so anyone who runs it gets unrelated noise.

I'll apply the formatter's output rather than hand-wrap lines. That means the loop body moves to its own line. Each printf breaks right after the opening parenthesis, with the format string on the next line and the arguments packed behind it. That is the layout the formatter picks when the string cannot share a line with the call. The format strings, the arguments and their order stay identical, so the printed output does not change.

The same pass goes over the other files. Access specifiers go flush left. SetUp and TearDown bodies collapse to one line. Long expressions in the arithmetic, the cut engine and the build code get rewrapped. Trailing comments get aligned. None of these touch tokens, only whitespace and line breaks. A test needs no new assertions. The existing suites and the benchmark should build and give the same results and output. A formatter check that finds nothing left to change probably pins this down best.